The HTTP client follows redirects to plain http. It reads a JSON body of any length into memory, and it accepts a JSON text that starts with a byte-order mark. A caller such as the release-manifest fetch should get only https redirects, a bounded body and strict JSON, so a misbehaving server cannot feed it unexpected data.

Today the transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so an https request can be bounced to http. Narrowing that option to "https" makes curl refuse the hop itself. The result is the existing redirect error with the target address, so the header comment gains a line about it. `Response::json()` appends every block to a vector with no limit and hands it to nlohmann's parser, which quietly skips a leading UTF-8 byte-order mark. I give json a `max_size` argument instead of a fixed constant because the client is general and only the caller knows what is reasonable. The append callback checks `block.size() > max_size - body.size()` to avoid overflow, sets a flag and returns false so the transfer stops there. After reading, I reject the three BOM bytes before parsing. Every failure gives the decode error with the address.

The manifest fetch needs its own bound and an updated comment. Tests should pin down an http redirect failing like ftp, plus a bound one byte short of a body, both sent whole and chunked. They should also cover a BOM-prefixed file failing while the exact-size bound succeeds.